The fleet modes header describes a contract that no longer matches. It says the help text pulls in the fleet section by itself, and it leaves out how a run that runs out of memory or threads ends. Callers and maintainers need an accurate description.

The help path has moved. Usage_Print no longer includes the fleet header or calls Fleet_PrintUsage. Instead, main calls Fleet_PrintUsage(stdout) right after Usage_Print on a help request. The general usage lines now read "--list | --all | --port P [options]", so the fleet options are more than --baud and --json. The header still says the usage text takes its section from Fleet_PrintUsage, and it lists the modes without their options. I am rewriting that opening comment. It will say the console entry hands every run with arguments to Fleet_Main, then prints the fleet section after its own text, and that the modes come with their options.

The Fleet_Main comment only promises that an unknown argument gets a usage line and status 2 before any port is opened. I am extending it to say that a run that runs out of memory or threads ends the same way, with a message. The implementation probably already returns 2 in those cases, but I still need to check Fleet_Main to confirm that before the comment promises it. A test should pin down two things: the help output contains the fleet section exactly once, after the general text, and an unknown argument exits with 2 without opening any port.